The FET saturation style (fetMix) is currently a pass-through: its sub-block setup marks it inactive, and processing does nothing. The FET control therefore has no audible effect. It needs to actually saturate audio in the CLEAN mode and in the VELT/VELTTER modes.

Right now FetStyle::beginSubBlock just sets active to false, and process is an empty pass-through. The header already declares per-channel state (fetEnvelope, fetSmoothedGain) and a styleHold counter, but only prepare resets it. To build the style, the header needs its sample-rate-derived constants, computed in prepare so process never calls exp or pow per sample. Those are a 1 ms attack, a 35 ms release, a CLEAN release taken as the 35 ms coefficient raised to 0.71428573 (about 49 ms), a 2 ms gain-smoothing increment and a 0.1 ms fast attack. I also need private processClean and processColoured helpers, a StyleTables member and a scratch buffer sized by prepare. The mode is chosen per sub-block into a cleanPath flag.

I'm following the pattern from TubeStyle and TapeStage, with the StyleActivity header, tables and preallocated scratch, rather than inventing new plumbing. CLEAN keeps its activity hold through updateActivityHold. VELT and VELTTER have no hold: they run while the amount or the ramp end is above 1e-5. Tests should check that the style does nothing at zero amount and that the CLEAN hold lets the tail finish. They should also check that a block longer than the scratch buffer is clamped to n.